The minute-bar writer has to extend HDF5 files that another writer produced. Such a file can hold the same compound members, with the same names and types, laid out in a different order. When our writer continues one of these files, it has to read every stored row by member name, not take the bytes as our own record layout. If it does the latter, it misreads datetimes and line numbers, and then either rewrites a file that is already current or appends with the wrong numbering. Today no test covers this, so it can silently regress.

When the writer continues a file, it reads the last stored rows to decide two things: whether the file is already up to date, and where line numbering resumes. Some of these reads go through a raw path, `h5::read_stored_row`, which can copy a stored record straight into an `EquitiesBar`. That is only correct if the file's compound type matches ours byte for byte. A file with its members reversed has the same size and the same names, so a size check alone probably would not reject it. The datetime would then be read from the slot where another member sits. I still need to look at exactly when the raw path declines and hands the row to HDF5's converting read. Handing it over is the right behaviour for a foreign layout, because HDF5 matches compound members by name.

The test I want builds such a file from one of ours. I first let our writer produce a file, then rewrite it with a `data` type whose fields sit at reversed 8-byte offsets. Each record stores the real datetime in the slot of the first field and small constants in the others. The `index` type is laid out explicitly with `line_no` at offset 0 and `date` at offset 4, and it carries the same values. The datasets are created chunked and compressed, like the writer's own output. The test then pins three things. On the same day the writer reports `up_to_date` and leaves the file byte-identical. On the next day it is `written` and makes exactly one price fetch, for that day alone. The resulting index gains a third entry with `line_no` 6, and the data reaches 9 rows.

Alongside this, the raw-read tests should show when the raw path declines. The test helper `stored_row` gets an item-size parameter, and two cases should get nothing back: a record size that differs from ours, and the raw path switched off with `ReadPath`. The damaged-chunk test should also check that only the raw path's error mentions "inflate failed".